References from a block to an output window or to an experiment data file have no test coverage, unlike variable and copied references. Nobody checks that such a reference accepts only the right attribute types, that it survives a save and reload by binding again to its target through the stored record id, that a reference of the other kind ignores a target it should not take, or that destroying the output clears every reference to it. The title of the delete-confirmation prompt is not checked either. I want tests that cover these cases so that regressions in saved experiments show up.

The existing variable tests cover renaming, type changes, deletion and copied references. Output references and experiment-file references are not tested, even though they follow the same pattern: a reference records the target's id when written, and on read it waits in the file's pending variable list until the target's attribute record is read and resolves it. If resolution binds the wrong kind of reference, or leaves the entry in the list, old experiments reopen with dangling or cross-wired links, and the current tests would not notice.

Building a real output window in a unit test would probably need UI parts. So I use a small test attribute derived from TExpAttribute. It reports OUTPUT as its type, returns mrCancel from Edit, and calls DetachUsers in its destructor so that references are cleared when it is destroyed. I attach it under the experiment's output list node and give it a name. A PLOT user that accepts eatGRAPH owns a TVariableOutput. That output should accept eatGRAPH and reject eatTABLE. A TVariableExpFile on the same user should accept eatTABLE and report no type change. These type checks are cheap, and they catch mix-ups between the two reference kinds.

For persistence, I write the reference and then the output's attribute record to a temp file, and read them back into a fresh TVariableOutput. After reading the reference there is exactly one pending entry. Before the record is read, a TVariableExpFile carrying the same PendingID must refuse ResolveReference on the output. That is the cross-kind edge case. Once the record is read, the pending list must be empty, the loaded reference must point at the output, and UseCount must go from 1 to 2. Destroying the output must then set both references' GetAttribute to nullptr. That shows the use count and detachment stay consistent.

Separately, the deletion test already answers Yes to the confirmation. I add a check that the last shown prompt has the title "VORK Message", so the dialog's wording is fixed in place too. The new test needs the VariableExpFile and VariableOutput headers. It also uses TempPath, TWriteFile and TReadFile the way the copy tests probably do. I still need to confirm that ResolveReference is reachable from a test and that it checks the attribute's type, so the wrong-kind case fails for the right reason.